Loading a character file is too trusting. A README, an empty file or random bytes saved as .kld is accepted: the money and notes are wiped and nothing else happens. Race, youth or profession names that the rules data lacks silently keep the previous character's choice and its bonuses. A picture path to a FIFO, a device or a very large file can hang the load or read without end. Some typed text, such as separators or line ends in single-line boxes, does not come back the same after save and load. Loading should refuse or report each of these plainly.

Today the reader works through whatever lines it finds. A file with no recognisable section still counts as a load, and because a load clears money and notes first, an unrelated file empties them with no message. I want the reader to decide up front whether the bytes are a character file at all. The rule I'll pin down is simple: at least one known section header, matched exactly and in upper case, as a whole line. "[money]" in lower case does not count, and neither does a prose line that merely starts with "[MONEY]". If the check fails, the result is an error whose detail is "<name> is not a character file" and whose file is the path, and the model is left as it was. A file with junk plus a bare "[PICTURE]" header is accepted and still resets money to "0", so the check is no stricter than it needs to be.

The second fault is name lookup. When RACE, YOUTH or PROFESSION names something missing from racemod.txt, adolmod.txt or profmod.txt, the old index stays. The current test even expects "Sea Kin" to survive a load. That leaves stale racial stat bonuses on the sheet. I'll make a missing name select index 0, so the sheet ends as a fresh sheet given the same file would. The miss is reported as a separate notFound entry, kept apart from the warnings, and carries a location in the form "file:line: race \"X\" was not found in racemod.txt". The test loads over a full character and checks that every stat's Race value is 0. The shell needs to gather these into one message box, and its test has to change from expecting no message to expecting one that names all three.

For pictures, opening a FIFO with no writer blocks, and /dev/zero never ends. I'll stat the path before opening it and refuse anything that is not a regular file, and also refuse files over kMaxPictureFileBytes with a "larger than 64 MB" warning. Both stay warnings: the character still loads and keeps the path. A sparse 65 MB file keeps the test cheap. I also check that a file of exactly the limit is read through ReadPictureFileBytes, to pin the bound as inclusive. The CLI show and report commands go through the same path, so they should warn and carry on.

Round-tripping is the broadest part. The format splits lines on commas, on "/" for the HT/WT and HAIR/EYES pairs, and on line ends, and the smaller coins are stored as numbers. Rather than invent escaping, which would break existing files, I'd have the boxes refuse what the file cannot hold, through a per-field filter that the view applies. Notes keep everything, since they are stored line by line. Save must also finish the edit in progress, so the sheet shows what the file will keep: a trimmed secondary skill name, and "0" for a bonus box that holds no number.

The test types hostile text into every box and saves. One variant fits the 8-bit code page and the other does not. It then loads into a fresh sheet and compares field by field, allowing a trailing CR LF on notes and comparing the smaller coins by value. It also checks the converse: for every field where the filter removes something, the unfiltered text either fails to load or comes back different. That keeps the filter from being overly strict.

I'll also need to include the format header, the image decode header, sys/stat.h and optional in the test file.